Reading large results files spends too long scanning unquoted fields byte by byte. Every byte goes through several comparisons plus a length check. The goal is a faster scan with the same outcome: a NUL still means the file is not text, the separator or a line end still ends the field, and an overlong field is still reported at the same length.

In `FieldReader::takeField`, the unquoted branch tests every byte for NUL, then for the separator or a line end, and then compares `pos_ - start` with `kMaxFieldBytes`. That is three kinds of work for each ordinary byte. Most bytes are plain text, so I want one cheap test to pass them on. NUL, LF and CR all sit at or below '\r', so I test `byte <= '\r' || byte == separator_` and only then run the finer checks. This relies on `isLineEnd` matching nothing above '\r', which I still need to confirm.

The length check moves out of the loop. I bound the loop at `kMaxFieldBytes + 1` bytes past `start`, so the byte just past the longest field is still examined. If that byte is NUL, it still calls `notText`. If it is a separator or line end, a field of exactly the maximum length is accepted. If the loop reaches that bound instead, `pos_ - start` exceeds the maximum, so I set `pos_` to `start + kMaxFieldBytes`, the same point where the old code reported, and call `tooLong`. Tests should cover these cases: a field of exactly `kMaxFieldBytes` ended by the separator, by LF, by CR, and by the end of the data; one byte longer; and a NUL at that boundary byte.